Touch gestures are worked out inside the SDL input translation, using SDL's finger timestamps. A scripted or replayed touch cannot go through the same tap, drag and long-press logic as a real finger. The game should read raw touch events itself, on its own clock, so both behave the same.

Right now TSdlInput holds a TTouchGestures member. On finger down, motion and up it calls that member's Down, Move and Up straight away, passing event.tfinger.timestamp for down and up. It also copies the last produced mouse position into lastX_/lastY_. So the gesture timing is tied to SDL's timestamps, and anything that feeds the game input events without SDL skips the gestures entirely. I want the translator to emit only raw touch events: TouchDown, TouchMove or TouchUp, with X, Y and Finger. The game engine then owns a TTouchGestures and feeds it with the frame time through a new Feed method.

This header then loses its TTouchGestures include and the touch_ member, and its leading comment should say fingers become touch events. The engine header gains both. The touch test needs to check that translation yields only touch events, feeding them to a gestures object with each step's time, and that the same mouse sequences still come out.